The code formatting is inconsistent across the host sources. Some short functions sit on one line and others are wrapped. Some long calls are split at arbitrary points instead of filling the column limit. The code should be laid out uniformly, with no change in behaviour, so that future diffs show only real edits.

In HostBackgroundSynchro::launchBackgroundSynchro, the call to account_->record keeps "synchro" and the start of the message string on the first line. It then breaks the concatenation with doubleText(duration_) onto a deeply indented continuation. The other files show the same drift: one-line function bodies, switch cases indented under the switch, and arguments wrapped early. I want a single consistent style. That style aligns continuation arguments with the first argument once a call doesn't fit, filling each line rather than giving each argument its own. It uses the full line width before wrapping, always gives function bodies their own lines, and aligns case labels with the switch.

Here I move the whole message expression onto the second argument line, aligned with "synchro". This keeps the argument structure visible. The recorded text and the {"action", "started"} details stay exactly the same, and nothing about the queue or the completion changes. Since this is whitespace only, a test only needs to confirm that the existing output stays byte-identical. Reformatting the other files in the same pass is probably best done with one formatter configuration.